The parameter controls have thin test coverage. Only a few control types are checked, so a regression in how any other type draws itself or reacts to a press could go unnoticed. Every control type needs a check that it draws, or stays blank, as intended at value 0, that a press claims the gesture or not, and that it sends the right value. The slider's drag maths needs the same. The text lookup for parameter values should also cope with any kind and any value, including out-of-range ones, without crashing. Separately, a panel's picture must not go stale or break when a control relabels itself while values are being loaded.

The existing ParamUi tests cover the LED strips and a few pixel colours, and that is all. VekVirCont supports many control types. Each has its own painting, its own MouseDown behaviour, and its own rule for what to send when pressed: kValueMenu, kOnOff, kKnob, kSlider, kToggle, kDragTarget, kThreeSpots, kValueBox, kSwitch, kThreeLeds, kOneLed, and the strips for arp mode, arp octave, glide, LFO and time signature. I want one table-driven test that builds each type with InitializeMe at a plausible size and max, sets value 0, and records three facts. First, whether ImageX has any non-transparent pixel. Second, whether MouseDown returns true and so claims the drag. Third, what the fixture's sent list holds afterwards, with -1 meaning nothing was sent.

The expected values come from how I understand each control to behave. The slider, toggle and drag target leave ImageX blank at value 0, and the rest paint. Only the value menu and the knob claim the gesture. The two-state controls send 1 on a press. The three-position controls and the strips send the position under the pointer, so the press coordinates in the table are chosen to land on a particular segment. That is why kThreeSpots is pressed at x 30 and the time-signature strip at x 100, y 40. I tag every expectation with the type so a failure says which control broke. I also call MouseUp after each case so that no drag state carries into the next one.

The slider needs a separate check because its value follows the pointer. For a height of 80 on 0..127, Range should be 2, meaning two value units per pixel. If I press at y 40 and drag to y 30, the result should be 127 - 14 * 2, since the thumb offset truncates 30 - 15.5 to 14. Pinning this arithmetic catches both rounding and off-by-one changes.

Zuruzov_DA1_Module::SndValDes turns a parameter kind and value into display text. It is probably table-based, and any caller could pass a value outside the table. A sweep over kinds -2 to 499, with values -100000, -1, 256 and 1 << 40, should run through without crashing. Only completion is checked, not the text returned.

Group_Class::ParamS_SetValueS also has a problem. It begins a QPainter on BUFF and then, inside the same loop, calls setValue and GetImage for each control. A control that relabels itself on setValue repaints itself and the panel while the values go in. With a painter already active on BUFF, that nested repaint probably conflicts with it or composes from stale images. I will split the work: set every value first, then open a scoped QPainter on BUFF only if BUFF is not null, compose every control with GetImage, and finish with reDraw(false) as it does now. This also keeps the haveProgram/xValue choice unchanged. The voice-page view test's expected grab size may need adjusting alongside, and that should be checked when the suite runs.